The demo/test schema's trans_dc tables and its predpisy table have no indexes. The posting report looks up a variable symbol per row through these tables, by trans_dc's IDdc and predpisy's idvl. On a database filled with demo postings and prescriptions, each of those lookups scans the whole table. Both tables should be indexed on the columns the report searches by, so the generated database behaves like a realistic one.

In addPostingTables, each year gets a trans_dc<year> table with IDdc and idpar columns, and there is one shared predpisy table with evc, dat_pln and idvl. Neither table defines any indexes. The demo writer now fills both tables: a pairing row for each bank payment and a prescription for each invoice or payment. The posting report finds a row's variable symbol with correlated subqueries that filter trans_dc on IDdc = IDPOLro and predpisy on idvl. Without indexes, every report row scans both tables, so the report slows down as the number of demo years grows.

The TableDef already has an indexes member, so I set it here and don't add indexes with separate SQL. IDdc gets a non-clustered IDDC index on each yearly trans_dc. To set it, predpisy has to move into a named local variable instead of being appended inline. There it gets a non-clustered IDVL index on idvl. Non-clustered fits because the ids are not unique keys. I need to check that the index names stay unique across the yearly tables on each engine. A test should confirm that the generated schema contains both indexes on the expected columns.